When `watch` loses its connection and the device accepts the new connection but then fails its first read every time, the reconnect schedule starts over after each successful connect. The tool then hammers the device at the shortest delay forever. It also prints the same "connection lost … reconnecting" line each time, and nothing tells the operator that the device keeps failing right after accepting. The waits should keep growing across these short-lived reconnects. The message should say that the connection came back but the first read failed, and when the next attempt will be.

Today `reconnect` in the watch loop counts attempts from zero on every call and asks `reconnectDelayNs(attempt)` for each wait. So the schedule only grows within one outage. Once a connect succeeds, the function returns true, the loop reads, and if that read throws, `reconnect` is entered fresh with attempt 0 again. A device that accepts and then immediately fails therefore gets the first, shortest delay every cycle. The stderr line is always "connection lost: …; reconnecting" no matter how the previous reconnect went, and `why` is printed raw.

The missing piece is memory that spans calls: whether the last connection ever carried good traffic. I keep one `ReconnectBackoff` per `run_watch` and pass it into `reconnect`. `reconnect` calls `lost()` and takes its first delay from `nextDelayNs()`. Each later attempt in the loop takes the next delay the same way. `connected(steady_ns())` marks the moment a connect succeeds. In the watch loop, `goodTraffic(steady_ns())` runs after a cycle finishes without interruption, so a real read resets the schedule and a connect-then-fail does not. I considered threading the attempt counter out of `reconnect` as a plain integer. But the backoff also has to decide when a connection counts as healthy and whether we are flapping, so a small object owning that state is cleaner than more parameters. `steady_ns()` is a small helper so the backoff gets monotonic timestamps. The exact rule that `flapping()` applies is in the backoff itself, and I still need to look at it.

When `flapping()` is true, the line becomes "reconnected, but the first read failed: {why}; next try in {delay} s", with the delay shown using `{:g}` so it prints as "1" or "2" rather than fixed decimals. Otherwise the old wording stays. In both cases `why` goes through `terminal_safe`, since it can carry device-supplied text. The delay computed before printing has to be the one actually waited on first, which is why the loop only fetches a new delay after the first pass. The "reconnected after … s" outage line is unchanged. An interrupt during a wait still returns false.

The test should use a simulator fault that fails the first read after every connect. It should expect no stdout, and the first three non-outage stderr lines should be exactly: the plain "connection lost" line, then "next try in 1 s", then "next try in 2 s". That pins down both the doubling across reconnects and the wording. The outage lines carry measured times, so the test filters them out. SIGINT ends the run once the 2-second line appears.